When a "cmd L" parameter read fails partway through its reply, the window has to make clear that the read did not succeed. Nothing should be able to treat the partial values as a complete, valid parameter set. Code that listens for a finished read must not fire on a failed one. The test for failure at each reply position should pin this down.

The read test already walks a failing reply through every position of its body. At each position it checks three things: the message shown, which boxes got the other set's values and which kept their own, and that the simulator received exactly one 'L' frame. It does not check whether velta announces a completed read through its parameters_read signal. Anything connected to that signal could take a half-filled window as a whole parameter set, and that is what I want to rule out. The plan is to attach a QSignalSpy for velta::parameters_read just before the read_info click and to require a count of 0 afterwards.

Because the spy sits inside the per-position loop, it covers the edge case of a failure after every field but the last. If the signal is emitted partway through or on error, the test will catch it. The emitting code in the app still needs a look, so that the signal fires only after the reply has been fully parsed.